Today the heap trim task empties every worker thread's malloc cache, and frees the large arena-trimming blocks, on every trim, even in the middle of a long wave of closes. Mid-wave, the caches and arena tops refill at once, so the pages given back only get faulted in again. The full release should happen only at a wave's end, with mid-wave trims staying plain trims.

Right now `trim_heap_after_closes` runs `take_worker_blocks` on every trim. That goes to each worker context, pulls the cached blocks out of its thread's cache along with a block big enough to trim that arena, and then on `pool` frees them all under a low trim threshold before `malloc_trim(0)`. Inside a wave that work is wasted. Workers are still allocating, so the caches and arena tops fill right back up and each returned page faults in again. The loop already knows `wave_over`, so I'll only take blocks when it is true. Otherwise `taken` is an empty `TakenBlocks`, and the pool job just calls `malloc_trim`.

Since the empty object is still released, `TakenBlocks::release` needs to return early when `cached_` and `arena_trims_` are both empty. That avoids spawning a freeing thread and touching the trim threshold for nothing. The header comment should also say the take-and-free step happens only at a wave's end. A test should check two things. A mid-wave trim must not visit the workers. A wave-end trim still must.